Progress controls cost far too much to redraw. The mixer's level meters are progress bars, and dozens of them change position fifty times a second. Today every position change seems to repaint the whole bar at once, through the toolkit's styled progress bar. The area underneath may be painted too. A position change that does not even move the visible end still costs a paint. We want a new position to be drawn later, in the event loop, together with every other change. Only the strip between the old and new end of the filled part should be redrawn, and nothing at all when that end stays on the same pixel.

The progress surface creates a QProgressBar, sets its orientation from PBS_VERTICAL, and hides its text. Every PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT or range change ends in setValue. As far as I can tell, QProgressBar repaints immediately when its value changes, and it repaints the whole widget through the style, frame, groove and chunk together. It does not say it is opaque, so Qt probably paints what lies below it as well. For one bar that hardly matters. For a mixer where dozens of meters move fifty times a second, it means many synchronous full paints per tick instead of one batched pass.

Tuning QProgressBar does not look promising. Its repaint policy and its style-drawn chunks are not mine to control, and the style decides what a "changed" region is. So I will write a small QFrame subclass that draws the bar itself. The frame is a sunken panel of width one. Inside it, the empty part is filled with the palette base and the filled part with the highlight, using plain fillRect calls. I mark it WA_OpaquePaintEvent, because it covers its whole rectangle and nothing below needs painting. The frame is drawn only when the paint event's rect reaches outside contentsRect, so a strip update never touches it.

The core is the pixel count of the filled part. For a value, I clamp it to the range, scale it by the content extent (height when vertical, width otherwise), and do the multiplication in long long so the product cannot overflow. In SetValue I compute that count before and after the change. If the counts are equal, I return without updating anything. Otherwise I call update(), not repaint(), on just the strip between the two ends. For a vertical bar the fill grows from the bottom, so the strip starts at the bottom of the contents minus the far end. Using update() is what defers the paint to the loop and lets Qt merge all the bars' changes into one pass.

There are some edge cases. A range whose maximum is below its minimum: the bar stores the maximum as the larger of the two, so the minimum is the only position, matching how SetPosition already clamps. An empty range or a zero content extent gives zero filled pixels, which avoids a division by zero. Changing orientation or range calls a full update(), since the pixel mapping changes everywhere. The previous defaults, range 0 to 100 and value 0, become the member defaults, so the constructor no longer has to set them.

The surface itself hardly changes. The casts move from QProgressBar to the new class. Minimum and Maximum replace minimum and maximum for PBM_SETRANGE, PBM_SETRANGE32, PBM_GETRANGE and the wrap-around in PBM_STEPIT. The include of QProgressBar gives way to QPaintEvent. The header comment should mention that the layer now draws progress bars itself.

The test needs a way to count painted pixels per window. I will add WatchPaints and PaintedPixels to the test driver, as an application event filter that sums the region of each paint event of a window's own widget. The test uses the vertical meter with a range of 0 to 1000 and settles it at 100. It then moves it to 600 and checks that nothing is painted before the loop runs. After settling, the painted area should be more than a quarter and less than six tenths of the client area, and the dialog below should paint nothing. Finally, a move from 0 to 1 on a bar shorter than 1000 pixels should paint nothing at all.